The register model's buffer-editing test has grown to check more than its name covers. Besides the editing buffer, it re-sorts the model to follow the edited row and sweeps every column's editable flag for a split. That makes it slow to read and fragile to change. It should pin down only buffer editing and what a split row displays.

Right now bufferEditingAndFlags sorts the model three ways to check that editingRow follows its transaction. It then loads a split buffer, checks that columns 3 and 5 read "—Split—" and "25.00", and loops over eight columns asserting that only 3, 5 and 6 are non-editable. The sort checks and the flag sweep are about sorting and per-column permissions, not about the buffer, so I am taking both out. Whether those behaviours are already pinned by other tests still needs a look; if they aren't, they belong in a test of their own rather than here.

The edge case is ordering. The last sort call returns to ascending order on column 0. Without any sorts, setEditingRow(0) and the row-0 reads after loadBuffer must still point at the split's row. I'll confirm the model's unsorted order matches. The display check stays, and its comment should say what it now verifies: a split being edited still shows as one, whatever its buffer holds. The sticky-date and setRows part that follows should be unaffected. The register screen tests are being trimmed alongside in the same spirit.